The catalogue test suites each carry their own copies of the same helpers: the names of the tree and records files, a function that lists a folder's files, a function that runs an action and reports the error it threw, and the bytes of a records-file field. The copies have drifted. In one suite a run with no error gives an empty string, in another it gives "no error". Anyone reading or writing tests has to check which convention applies. I want one shared set of helpers and one meaning for "no error" across the suites, with no test's meaning changed.

This file, the tests for the catalogue file pair, defines its own `errorOf`, which runs an action, catches `Error`, and returns `e.what()`, or an empty string if nothing was thrown. Its callers then test `error.empty()`. These are `catalogueIn`, `killedInChild`, the test that fails a save at each step, and the test of two programs loading and saving together. The same file also defines `recordsName`, `treeName` and `filesIn`. The sibling suite for the catalogue files has the same names and the same `filesIn`, but its `errorOf` returns "no error" on success. The editor suite writes the file names as literals and builds the records bytes with lambdas of its own.

The two `errorOf` versions disagree only on what success looks like, so that is the real hazard. A test moved from one file to the other, or a comparison copied across, would quietly change meaning. There is also a small ambiguity in this file: an `Error` whose message is empty would read here as success. Returning an empty string is the obvious pick because of the `empty()` checks already in place. But the other suite already compares against a readable word, so I'd rather have one shared `errorOf` in its own test header, with a named `noError` sentinel. Every caller here then compares with `error == noError`. That reads the same in both files and doesn't depend on a literal that could be mistyped. Its exact value lives in the shared header, probably "no error" to match the other suite.

The file names and the records encoding (`u16`, `field`) go into a small shared catalogue-bytes header, along with a helper that writes both files into a `TempDir`. `filesIn` belongs next to `TempDir`, so it moves into that header as an inline function in the test namespace. This file pulls in the new headers and adds using-declarations for `errorOf`, `noError`, `recordsName` and `treeName`. `filesIn` gets no using-declaration. Wherever it is still called with a `TempDir`, argument-dependent lookup should find it, but that needs a check when the file compiles. Nothing else about `catalogueIn` changes: it still reports "no catalogue" at the start, and otherwise gives the description or the error text. The child in `killedInChild` still exits 0 on success and 1 otherwise.

The comparison that counts mixed loads also changes: `error == noError || error == "Invalid index"`. The logic must be kept exactly. A clean load that matches neither program's text is still a mix, and any other error still goes to the failures.

No new behaviour is under test, so the check is that every suite still builds and passes with the same counts. The sharpest check is the save-failure test. Its split between made and failed saves depends on the success comparison, so if the sentinel were wired wrong, every stop where the save went through would land in the wrong branch and fail loudly.